When a message is refreshed, the send action builds its list of writes (frame, then queued addresses if any) separately from how SendAddressed writes them. Both should share one definition of that write sequence, so that the preview plan and the actual sending cannot drift apart.

SendAddressed opens the port and writes the frame and drains it. If target.queueCount is non-zero, it then writes target.queue and drains again before closing. SendAction builds its refresh plan from the same rule with its own check: append the frame, then append to->queue when queueCount > 0. For an unsigned count that matches the != 0 test, but it is still a second copy of the rule. I want one function that returns the write list, either just the frame or the frame plus the queue. SendAddressed then loops over that list, and the plan parts come straight from it. A zero queueCount gives a single entry. I'll declare the function in the header next to SendAddressed. The loop chains ok, so the first failed write stops the later ones, as before. A test should check that the list has one entry when the count is zero and two when it isn't.